The push-probe tests time Ctrl+C against a wall-clock limit of half a second, so they fail on a busy machine even when nothing is wrong. They should fail only when the probe truly hangs, and speed should be left to a benchmark. The test helper that runs tool processes also needs a way to stand in for a stalled reader that never drains the program's standard output.

Today `ToolProcess::interrupt()` sends SIGINT and then calls `exitStatus()`, which waits with no upper limit. The test times that call with a steady clock and asserts it is under 500 ms. That assertion depends on scheduling, and if the probe really hangs, the test hangs with it instead of failing. I want `interruptWithin(seconds)`. It sends SIGINT and then waits with a real bound, returning the exit status, or an empty optional if the process is still alive. I'd rather not loop on `waitpid(WNOHANG)` with sleeps. A pidfd opened through `syscall(SYS_pidfd_open, ...)` becomes readable when the process exits, so a single `poll` with the timeout does the job. I open the pidfd before sending `kill`, so the descriptor refers to the live process. If opening fails, for example on an older kernel, I fall back to the unbounded `exitStatus()`. On a timeout I close the pidfd and return nothing, and the destructor cleans up the process.

Separately, the option `readStandardOutput = false` keeps the read end of the stdout pipe open in `heldOutput_` without starting a reader. Once the pipe buffer fills, the child blocks on writes, which is how a stalled consumer behaves. The destructor closes that descriptor after the reader threads are joined. A test should check that the interrupt returns 130 within the hang bound.